The help/version selection in the start entry point is spread over three lines with the ternary operator hanging on its own continuation lines. That layout disagrees with how the project's formatter wants it. Reflow the expression so it matches the configured style. Nothing about what gets printed should change.

In main, after dropping the program name from args and calling korrin::ParseStartArguments, the code handles the Help and Version kinds early. It picks the output with a ternary: StartUsageText() for Help, otherwise StartVersionText(KORRIN_VERSION). It then calls UseParentConsole and writes the text to stdout with fputs. Right now the ternary is laid out as three lines, with the `?` and `:` branches aligned under the condition. The formatter probably allows a longer column limit and prefers the whole conditional on one continuation line after `text =`. I'm only adjusting whitespace to match that layout, not restructuring the logic into an if/else or a helper.

Since nothing about behaviour changes, there's no edge case to consider. The condition, both branches, the comment and the console/fputs sequence all stay as they are. No new test is needed. Existing tests for --help and --version output should still pass unchanged, and a formatter check on this file should now come back clean.